The screenshot run captures the monitor only inside the full main window. Now that each monitor line carries a meaning column and problem frames have explanatory tool tips, the docs need a wide image of the monitor alone, showing a frame with a problem.

The shoot routine sends event 21, waits, and saves the whole window as monitor.png. Then it moves on to the wait overlay. At that size the monitor dock is too narrow to show the new meaning column next to the hex and printable bytes. The wanted line is a frame marked with "!". The tests build lines as a meaning fitted to MonitorFormat::kMeaningWidth, then a tab, then the bytes. So I need a separate, wider capture of the dock itself.

I'll click btnCmd_SS_Get to make more traffic, probably including a frame the monitor flags, and wait for it to reach the view. Then I float dckMonitor, resize it to 1300 by 260, wait briefly, and grab the dock alone as monitor-lines.png. Floating the dock avoids resizing the main window for the shots that follow. Whether SS_Get really yields a problem frame, and whether the tool tip text fits beside it, still needs checking against the saved image.